A report run currently announces its progress twice: once through the engine's host, which shows the progress window, takes the Cancel and lets the window system handle pending input, and once more through three progress handlers on the report's events. Each of those handlers gets a kind and a page number. The second path duplicates the first, and every caller has to decide which one to listen to. Progress should reach the program through the host alone. The remaining report events (begin, end, before and after print) should keep working as they do now, and cancelling should still stop a run cleanly.

Today `RunProgress` takes the report, a `ProgressKind` and a flag for whether to show a window. `step` takes a page number and a message, and the object remembers the last page in `m_page`, probably so that stopping can pass it along. Judging by what the preparation test expects, the report's `progressStart`, `progress` and `progressStop` handlers fire alongside the host's progress calls. During a three-page preparation the events read "ProgressStart 0 0", then "Progress 0 n" before each page, then "ProgressStop 0 3". Meanwhile the host counts processed steps and, in the cancel case, records the window message and a stop. That is two channels carrying the same information.

I'll make the host the only channel. The three `std::function` members leave `ReportEvents` and `ProgressKind` goes away with them. With the events gone, `RunProgress` needs neither the kind nor the page counter, so its constructor shrinks to the report plus `showWindow`, and `step` takes only the message. In `ReportPreparer::run` the progress is built from `oldStyleProgress() && showProgress()` as before, just without the kind. `runPage` keeps formatting "prgPreparingPage" with `m_pages.count()` and passes only that text.

I could keep the events and drop the host calls, or keep both with the events optional. The host already owns the window, the cancel and the pending-input handling, and the events add nothing it lacks. Keeping both would leave the question of which one a cancel belongs to. I'm deliberately removing a public hook here, so every place that sets these handlers or constructs `RunProgress` with a kind has to be found and updated. Exporting and printing probably built `RunProgress` too, given the `Exporting` and `Printing` kinds, and those call sites still need a look. The header comment should describe the host as the one channel, and the comment above the enum in the events header should be reconciled with what remains.

The edge cases stay the same as before. Without the old progress style no window shows, but every step still gives the window system its turn: the host's progress list stays empty while `processed` reaches 4. A cancel during page 2 must still leave two prepared pages, report the "Preparing page 2" message and a stop, skip `EndDoc`, and show no error. `stop` must still run once however the run ends, now without reporting a page.

For the preparation test, I'll rename it to say it reports progress through the host. The progress handlers and the `kindName` helper come out. The expected sequence becomes `BeginDoc`, the before/after print lines for each of the three pages, then `EndDoc`. The check for "ProgressStop 0 2" after a cancel goes. The host assertions stay unchanged because they pin down the real channel.

While I'm in these tests I also want to state plainly what a `beforePrint` handler touches. The existing comment says a host event may change anything and the document is put back anyway, which is vague. What the handler actually receives is the output page's copy. So I'll reword the comment and add a check that `Memo2` on the first prepared page, found with `findObject`, is a `View` whose colour is red. The existing assertions that the document and the caller's objects are unchanged stay as they are. Together they show that the change lands on the page and never reaches the document.